Dock profiles (and settings) whose list fields differ only in where one sequence ends and the next begins can end up with the same hash. Each list's boundary should be reflected in the hash so that such profiles reliably hash differently.

Right now qHash for DockProfile passes p.items and then p.spaceIDs through qHashRange. qHashRange only folds each element into the running seed. Nothing records how many elements a range had. The boundary between one list and the next field is therefore not part of the hash, so contents that move across a boundary can fold to the same value. The same gap exists in hashMap and in the worldClockZones range in DockSettings, so I am fixing those alongside.

The fix is to fold each container's size into the seed before its range. Empty lists then contribute a 0 instead of nothing. Hashing the whole QList through qHash would probably not help, since it likely also goes through qHashRange, but that needs a check. Every existing hash value changes, so I need to check whether any hash is persisted or compared across runs. A test should confirm that equal profiles still hash equal. It should also confirm that profiles differing only in list lengths or boundaries hash differently.